After upgrading an existing database to version 17, the GST parameters window has no menu entry. Its menu list comes from data that an earlier program filled in, and this upgrade never adds the GST window to it. Upgraded installs that already have a populated menu list should get exactly one GST Parameter entry, including when the upgrade runs more than once.

Right now upgradeTo17 adds a TableSequence row for 'Gst_Service' and then calls seedGstRows. It never writes to MenuMast. The GST window hooks into that menu table, so on an upgraded database nothing points to it. I plan to insert a MenuMast row with Menuid 'M617' and Menu_Name 'GST Parameter', using the same existence-check pattern as the TableSequence insert above it. That keeps a rerun of the upgrade from duplicating the row. The values for Tag, Seq, No, Obj and Seq_No ('bv', 'wer', 1, 'we', 1) are odd, and what they mean is unclear to me. I'll copy them as the menu loader probably expects them rather than make them "nicer".

One edge case matters. If MenuMast is empty, the earlier program probably never ran. Adding a lone row there could show a half-built menu. So I only insert when MenuMast already has at least one row. Tests should check three things. On a populated MenuMast the row appears once. A second upgrade run adds no duplicate. An empty MenuMast stays empty.